The event log window lacks three commands: a search bar that narrows the list to matching rows, a way to jump to the event nearest a given date and time, and a statistics view of the rows currently shown. They are wanted because long logs are hard to browse otherwise. These commands only look at the log and never change it, so they should stay available whether or not capture is running. The main-window tests need to reflect the new command set and the menu captions that come with it.

The action-rule test walks every named action and checks that only a fixed set, including ActLogCopy, ActAbout and ActAppResetAll, is CaptureRule::Unchanged. It also asserts there are exactly 27 named actions. Adding ActLogFind, ActLogGoTo and ActLogStatistics breaks both checks. I want all three to be always on. Find filters the view and drops hidden rows from the selection, and the filter tests show the list's Modified flag stays false. Go-to only selects and scrolls. Statistics only reads the shown rows. None of them conflicts with a running capture, so I add them to the always-on list and raise the count to 30. The check that ActCaptureStop is OnlyWhileCapturing still applies and stays as it is.

The caption checks are the other thing to fix. The PDF export test compares pdf->text() with "Exporter en PDF...". The configuration-save test compares the "Sauver (Mine.icf)" entry and the plain "Sauver" action the same way. With new entries in the menus, the stored captions probably gain accelerator markers or similar decoration. Exact string comparisons would then fail even though the user sees the same words. I would rather compare through PlainCaption, which reduces a caption to its visible text, than hard-code the markers. The markers may move again as menus grow, and what matters is what the user reads.

What the tests must pin down: the three new actions are enabled regardless of capture state, the total count of named actions, and the visible captions of the PDF export entry and the two save entries. I still need to check that PlainCaption is reachable from this test's support header.